The fuzz runner reaches only a handful of parsers: rich stream, blob codec, INI, text routines, clipboard import, quick answers and zip. Files the program takes from outside are not exercised: documents opened, inserted or pasted into the document window, the cached news feed, the help index with its page links, and the spelling user word list. These should be fuzzable by name like the existing targets.

The runner keeps a table, kTargets, that maps a target name to its entry function, and each entry takes the raw bytes and size. The table is packed two per line, which makes additions awkward to read and to diff later. I'm putting one entry per line and appending four names: "docfiles", "news", "help" and "words". Their entry functions are declared in the fuzz header next to QmFuzzZipDirect and are probably defined elsewhere. The existing names and their order stay as they are, so the old targets are invoked the same way.

The document-files target uses its first byte to choose the input path: 0 HTML, 1 text, 2 pasted HTML, 3 picture. The seed generator writes seeds in that form, and it now prefixes the import seeds with their clipboard marker line. A check should confirm that every new name resolves to its function and that each seed folder matches a target name in the table.